A TOLVANE_RUN run under the caller's identity opens a fresh connection that logs in again as the caller. So a database path that names a host is refused for want of a password, and the caller has to type the path even for the database they are already in. A cancel of the caller's statement does not stop the run. One user can also fill every run place in the process. The run should take place on the very attachment the procedure was called in, and only on that database. A NULL or empty path should mean that database. A caller's option should be able to shorten the server's lock timeout but never lengthen it. Each user's active runs should be bounded.

Today, when there is a script, `ProcedureRun` requires `database_path` before any other check. It runs the allow-list admission on that path. For a caller's run it then asks `CallerRefusal`, which rejects an empty `caller_user`, rejects a target that `TargetHasHost` flags with the "needs a password" message, and finally defers to the `target_refusal` callback. Once all of that passes, it sets `settings.identity` from `CallerRunIdentity`, so the run opens its own connection and logs in as the caller. The host refusal exists only because that second login has no password. The callback exists only to keep a refused target from being opened. Both follow from the choice to reconnect at all.

The routine already holds the caller's attachment. If the run uses it, the server applies the caller's user, role and rights as they are, and no login is needed. The `ProcedureArguments` struct now carries `caller_attachment` and `caller_database`, the file as the server opened it. So for a caller's run I clear `settings.identity` and set `settings.attachment`. The callback, the host check, `Formatted` and the message text all go away. I considered keeping the reconnect and adding a cancel hook instead, but that leaves the login and host problem in place and still lets the run act outside the caller's database.

The order of the checks matters. An empty `caller_user` is now refused first, for module runs too, because `settings.owner` has to name someone for the per-user bound, which comes from `max_runs_per_user` when the config sets it. After that the two modes split. A module run still needs an explicit path and still goes through `BoundAttachPath`. A caller's run goes first through `CallerTargetRefusal`, with the named path and `caller_database`, before any other rule. A NULL or empty path becomes the caller's database. The allow-list admission then runs on that resolved target, so a configured allow-list still applies to the caller's own file.

Once admitted, I replace the target with `caller_database`. That way failure files and the run log name the file the server actually has open, not whatever spelling the caller typed.

For the lock timeout, I record `settings.lock_timeout` from the server's configuration before `ParseRunOptions` runs. For a caller's run I pass both the parsed value and the server value to `CallerLockTimeout`. The name suggests it returns the shorter of the two. That function still needs a look to confirm it behaves that way when either value is unset. Module runs keep whatever the options parsed, as they do now.

Beyond this file, the procedure has to fill `caller_attachment` and `caller_database`. It reads `MON$DATABASE` and `CURRENT_ROLE` in a read-only transaction of its own, so the caller's transaction view stays untouched. The `udr/CallerIdentity.h` and security-database includes go. `ScriptRun` has to send no login and hand the attachment to the driver. The tests should pin down several things. On a caller's attachment, `AttachDatabase` is sent with an empty user and password, `SetConnectionOption coAttachment` carries the attachment's address, and a cancelled statement (HY008) leaves later statements not run. A run on its own connection keeps its SYSDBA login and goes on past the failure. For the per-user bound, the refusal text names the user and `max_runs_per_user`, other users keep a share, user names are compared exactly, and an ended run gives its place back. I would also add procedure-level cases: an empty path resolves to the caller's database, a foreign path is refused before admission, a module run still needs a path, and a caller's option cannot extend the lock timeout.